A thread's current tape, whether the default one it creates or a shared one it is handed, is only released when the thread's own thread-local cleanup runs. For Python threads that can be later than we want, since the tape may hold Python-owned tensors. The owner of the thread, such as the Python bindings, needs a way to end that tape together with the thread itself, and to be asked to arrange this as soon as a thread first owns a tape.

Today ThreadCurrentTape keeps a raw `tape` and an `owner` shared_ptr. `replace` swaps both and lets the previous owner go only afterwards, and its destructor replaces with nothing. Nothing outside can end a thread's tape early, and nothing learns that a thread has started owning one. My plan is an installable callback, stored in an atomic function pointer because module init sets it and any thread reads it. `replace` asks the callback whenever it installs a non-null owner and the thread's end is not yet arranged. A separate call ends the tape now by replacing with nothing. The callback can refuse, probably when the thread has no usable thread state yet. In that case the next owned tape asks again. Once it agrees, `end_arranged` stays true for good. I don't want to ask on every replace: that would repeat the registration, and a tape created after the early end still needs the same arrangement.

The test pins all of this down in a fresh thread, with an arranger that refuses its first call and agrees after that. The default tape from Tape::current gives one call. A shared tape passed to set_current gives a second call, which agrees. After that, a new default tape asks nothing, end_thread_tape expires it, and the default that comes next asks nothing either. A guard uninstalls the arranger so the other tests run without one.